When the simulator opens its MIDI ports and neither ALSA nor JACK is running, RtMidi's own messages spill onto standard error and the failure is reported as a pile of per-API complaints. The simulator should behave like the editor and tamboro-cli: keep library chatter off standard error and report a missing service in one clear line.

Today SimPorts::Open builds its list of candidate APIs from the api argument and tries TryOpen on each one. Every RtMidiError it catches is added to a complaints string, which it throws at the end. RtMidi writes to standard error while it is being constructed, before any error callback can be set, so an absent sequencer or JACK server leaves noise on the terminal. The midiports RtMidiService already handles this. It installs the log routing, then asks each service quietly with a probe before constructing anything, and says MissingServiceText once. ServiceAnswers and MissingServiceText are private to that service's file and RouteServiceLogMessages lives in midiports, so I am moving ServiceAnswers, MissingServiceText and RouteServiceLogMessages into a shared midisystem place. Both users call them from there. I am not copying them into the simulator.

In Open I route the log messages first. I skip any candidate whose service does not answer a probe named clientName + " Probe", and I record whether any candidate answered. If none did, I throw the one-line missing-service text, which depends on whether only ALSA, only JACK, or both were tried. If a service answers but opening still fails, the existing complaints message stays. The header comment needs to describe both throws. A test should pin down the exact one-line text for each candidate set, including the case where a specific api was requested.